Every directory test opens its own administrator session, and often an anonymous one too, with the same two or three lines of `kxt::open()` followed by an assertion. Then it threads `s.get()` through every call. This repeats across the replication, crypto, swap and session test files and clutters the tests. I want these tests to get an open administrator session (and an anonymous one where needed) from shared setup, and to refer to it plainly. That way each test body only shows what it actually checks, and a failure to connect is reported in one consistent way.

Right now each test in this file calls `kxt::open()` for an administrator session. `ReplPrimary.ExistenceTestsAndEnrolment` also opens an anonymous one with `kxt::open(1)`. Each test then asserts that they are non-null and either passes `s.get()` into every library call or aliases it as `KXAdmin k = s.get()`. `ReplWrites.FollowTheReferralToTheProvider` folds the session check into `ASSERT_TRUE(s && reader)`, mixing the admin session with the reader session it binds itself via `open_connection(4, ...)`. The same pattern appears in the crypto, swap and session test files, so the boilerplate is project-wide and not local to replication.

The test helpers now offer a fixture, `kxt::Dir`, that opens these sessions once per test and exposes the admin handle as `k`. `DirSession.EntryOperations` reads `k->ld`, so `k` must be the `KXAdmin` pointer itself. The other files also drop their anonymous opens, so the fixture probably provides an anonymous session as well; I'll still check its header for the exact member names. Gtest keys a fixture's tests on the suite name, so I keep the existing suite names `ReplWrites` and `ReplPrimary` and make them aliases of `kxt::Dir` inside the anonymous namespace. I then switch `TEST` to `TEST_F`. This keeps test names and filters unchanged, and it avoids having to derive two empty subclasses.

In the replication test, the reader session stays local because it binds as a specific DN created by the test. Only the `ASSERT_TRUE` shrinks to checking `reader`. Every `s.get()` becomes `k`: `add_raw_token`, `modify_raw_token` and the first `delete_raw_token`. The call on `reader.get()` is left alone. The ordering matters a little. The fixture now opens the admin session before the test writes the reader entry to the provider with `ldapmodify`, whereas before it was opened after `on_consumer` confirmed replication. The admin session doesn't depend on that entry, so this should be harmless. In `ReplPrimary` the local `k` and `anon` disappear. Any later use of `anon` in that test has to resolve to the fixture's member, which I still need to confirm compiles.

Alongside this, the other files make the same conversion: `DirCrypto`, `DirSwap`, `NoEquality` and `DirSession` all become aliases of `kxt::Dir`, with `s.get()` replaced by `k`. `DirSession.ModesAndCredentials` loses its `kx_DSConfigured`/config checks, probably because the fixture setup now covers them. The `Tls` suite stays a plain `TEST` since it manages its own connections.

No new behaviour is under test. The point is that the existing assertions still hold with the shared session. I'll run the replication suites against the provider/consumer bed to confirm the referral-following writes still land on the provider. A fixture that fails to open a session should fail in setup rather than crash on a null `k`, so I'll verify that the fixture asserts in `SetUp`.